A slow or oversized update download ties things up today. A server that sends one byte a second never counts as stalled. A file larger than the update list says keeps downloading until the whole transfer ends. Both should be cut off early so the update fails promptly.

Right now `DownloadLimits` gives up a transfer when it moves fewer than `stallBytesPerSecond` = 1 for `stall` (60 seconds). A server trickling a byte a second therefore holds the update for up to `whole`, which is an hour. `downloadToNewFile` also has no size bound at all. The write callback writes whatever arrives into the new file. The signed list can state a file's size, and that is the natural ceiling. I'll raise the default rate to 1024 bytes per second averaged over the stall window, and update the comment to say it is an average.

For size, I'll add a `maxBytes` parameter to the `CurlDownloader` override and the interface. The sink counts bytes received and returns 0 from the write callback as soon as the count would pass the limit, with a clear failure message. That stops the transfer at the point it exceeds the size instead of after it finishes. Checking the size after the download would still let a huge file fill the disk.

When the list gives no size, the caller should pass a generous cap such as 1 GiB. The list size probably needs parsing as an unsigned number. The existing tests that call `downloadToNewFile` need the new argument. A test should serve more bytes than the limit and expect a failure.